When a saved deck is presented offline, its print link cannot be printed. The deck page asks the shell to hand the print page to the browser. The print page is served by the program's offline server, and only the program's own windows can load it, so the user cannot print the deck at all. Instead, a saved deck's print page asked for from its own origin should open in a window of the program. It should print through the system dialog once the page has laid itself out, and then the window should close. Every other link should still go to the browser as it does today.

Today key_windows only passes the offline server's key on to the desktop, so App keeps no record of which origin that is. Every external link a window asks for goes out through the browser gate, and a saved deck's print page goes that way too. The browser cannot show it, because requests to the offline origin need the key only our windows carry. What is missing is an interception point plus a window that prints.

I'll add print_in_window to Services, implemented by App. It returns true only for a print page asked for from a page of that same origin; every other link returns false and leaves as before. To decide that, App must remember the keyed origin, so key_windows stores key.origin in keyed_origin_ before moving the key into the desktop. I don't want a second place for origin knowledge. The desktop gains print(label, done) with a PrintEnd result and a kPrintLabel window. The printing code lives in print_window.cpp with its own window options: the page script, no request body and no restored state. Showing an existing window repeats the unminimize/show/focus trio in two places, so I'll factor it into bring_forward. show_main and build_or_show_vuro_window will reuse it, and so will the print window when it is asked for again while up.

Timing is the subtle part. The print page's scripts lay out the slides after load finishes, and the page may reload itself. So each Finished load increments print_loads_ and waits PRINT_SETTLE (1000 ms) before printing. print_now receives the load count it was armed with and does nothing unless that is still the latest, so two loads in a row print once. printing_ guards against a second print starting while the dialog is up. print_ended closes the window whether the job printed, was cancelled or failed. A failure also logs why, and the next print link then opens a fresh window.

Tests should pin these behaviours down. Nothing prints before the page loads. Asking again brings the same window forward. Back-to-back loads print exactly once. Cancel and failure both close the window, with a failure logged. The browser never receives the link, and the deck window stays where it was. Hosted print links and all other links still go to the browser.